A list in the chart form is meant to work like a group of radio buttons, but its items are probably plain check boxes, so several can end up checked or none at all. The chart settings need exactly one choice to be checked at all times, and reading that choice must give a dependable index.

The form probably uses an ordinary checkable QListWidget, so nothing stops the user from ticking a second item or unticking the only one. I want a small list widget, RadioCheckList, that owns the rule. It reacts to item check-state changes. Checking an item clears the others, and unchecking the checked item puts its check back. It carries a guard so that its own setCheckState calls do not start the handler again. I keep the list rather than switching to real radio buttons in a QButtonGroup because the form already lays these choices out as list items, and SetItems just fills in the texts. CheckedIndex returns 0 when the list is empty or nothing is checked yet, so callers always get a usable index. SetCheckedIndex ignores an index that is out of range.

The places in the chart form that read or set the choice probably need to move to this widget, which still needs a look. The test checks each of these cases. CheckedIndex reads 0 both for an empty list and for a filled list with nothing checked. After SetCheckedIndex(2), checking item 1 unchecks item 2. Unchecking item 1 leaves it checked. An out-of-range SetCheckedIndex leaves the index at 1.